The settings code can only be exercised through real files. Loading reads a path, and saving reads and writes a path. Checking how ini contents turn into the settings record, and how the record goes back into the ini, always needs files on disk. I want that translation usable on an ini object already in memory, so tests can cover it directly. Load and save must behave exactly as they do now, including leaving an unchanged file untouched.

Today TSettings::Load opens the IniFile from a path and records a problem if that fails. In the same body it then pulls COMM, Adresas, TIPAS and the other keys through ReadComm, ReadAddress, ReadLinkType and similar. SaveTo does the same kind of thing. It loads the file and keeps its bytes in before. It then writes every key, using the keeps rule so that an unreadable value the operator typed survives as long as the record still matches it, and it does the same for the IP. Last, it compares the bytes and saves only when something differs. File access and key mapping sit together in both, so the mapping cannot be reached without a path.

I'll split each function at the point where the file work ends. Load keeps the loading and the LoadProblems message, then hands the ini to a new Read taking a const IniFile reference. SaveTo keeps the load, the before snapshot, the byte comparison, the save and the errorText handling, and calls a new Write on the ini in between. Write can be const, because it only reads members. I prefer this to tests built on temporary files, since those would tie every mapping test to the disk. The snapshot has to be taken before Write runs, or the "nothing changed" check would always pass. Write depends on the values already in the ini for the keeps rule, so it must still work on the loaded file, not a fresh one. The header needs both declarations.

Tests should pin down a few things. Read followed by Write on an unchanged ini should leave the bytes identical. An unreadable COMM or IP value should stay as written. A changed record should change the bytes. Whether IniFile can be filled from memory for such tests still needs a look.